If I press Tab to draw ellipses and then Alt+Tab away, the Tab release goes to the other window. Back on the board, Tab still counts as held, so a plain drag keeps drawing ellipses instead of freehand. Losing focus should end the hold.

ColorDot forwards key presses and releases to its owner, which tracks whether Tab is held in tabHeld_. While it is set, a drag draws an ellipse; when it is clear, the drag is freehand. The flag is cleared only by a KeyRelease. When the user Alt+Tabs while holding Tab, the release goes to whichever window took the focus, so tabHeld_ stays set. Every later drag becomes an ellipse. The fix is to clear tabHeld_ on FocusOut in ColorDot::event and then hand the event on to QWidget::event, so normal focus handling still runs. I prefer this to polling the keyboard state on each drag. FocusOut is the exact moment the window stops receiving key events, and the flag is already kept on the owner, so one assignment is enough.

The existing test in OverlayTest checks shapes and plain freehand drags. I extend it: press Tab on Pic_Color(), send a FocusOut with ActiveWindowFocusReason, then drag. The test should pin down that the drag's apex is red, as for the plain freehand drag above, meaning no ellipse was drawn once the focus left. As written, though, the new assertion is EXPECT_EQ on red, with the message "still an ellipse after the focus left". That checks the same freehand result, so it can go in as it is.